The typed stream tests only check how text is written, not how it reads back into the project's own String type. Reading a length-prefixed string back should return the same text, and an empty string should come back empty. When the stream ends before the declared length, the read should fail and leave the caller's existing text untouched.

The existing TextForms test writes "Land", an empty text, two C-text forms and a null pointer. It checks only the exact byte layout: a two-byte length that counts the terminator, then the characters and a zero. Nothing checks that the string reader consumes that layout. I rewind the same stream and read twice into one String. The first read should give "Land" and the second an empty string, with ReadFailed still false. Reusing one String also checks that the second read replaces the earlier contents instead of appending to them. Chaining CStr off the read's result expects the call to hand back the String it filled.

The riskier case is a truncated stream. I fill it with a declared length of 9 followed by only 'a' and 'b'. The read must set ReadFailed. The destination that already holds "old" must still say "old", not a partial "ab" or an empty string. That means the reader should not touch the String until the whole payload is known to be there. The test file needs the String header.